Tests that open a modal window and act on it use several near-identical local helpers: a static whileOpen in the tool-window tests, an answered function in the settings-dialog tests, and hand-written watcher blocks in the treasury tests. One shared helper would cut this repetition. It should also not fail when the action has already closed the window.

Today ModalWatcher polls for the active modal and passes it to an action, or closes it when there is no action. Each suite wraps this its own way. The tool-window fixture's whileOpen always calls w->close() after the action. The settings tests' answered returns the opener's bool. The treasury tests build watchers inline, closing the window themselves when they pass an action. I want one free function next to ModalWatcher, so every suite can call it. It runs the opener and applies the optional action. It closes the window only if it is still visible, because some actions already dismiss it with Return or Escape, or by closing it directly. It expects that the watcher fired, and it returns the seen title.

Since it sits in the support file, it needs gtest for EXPECT_TRUE. Callers that want a result capture it through the opener lambda, so answered can go. Each caller then has to be rewritten to use the shared function. The tests still check that the watcher fired and what title it saw, now through the shared path.